The main window currently opens as an empty frame with only its title. None of the calculator is there: no boxes for the last new moon and the observation time, no list of new moons, no buttons, no phase picture, no result lines and no menu for the map, tools and help windows. The window should offer all of this again, and should read and write its data files in the "Pic" folder beside the program. It should also be possible to build it in tests with a chosen data folder, chosen regional settings and a fixed clock, so the calculations and file handling can be checked.

Right now class A is a bare QMainWindow. Its constructor takes only a parent, sets the object name and the long "Tavik … Orvel Edition" title, and does nothing else. There is no client area, no menu and no handlers, so the program starts but cannot calculate. The comment at the top of the header already describes the window as the controls, the menu, the new-moon list and the button handlers, but nothing in the class provides them.

The window depends on three things from outside: the data folder, the regional settings used to parse and format dates, and the current local time that "Most!" uses. If the class reads these from the system itself, a test can't point it at a temporary folder or fix the time. So I'll pass them to the constructor in one small environment struct and give it a static factory for the program's normal setup: "Pic" under the application directory, settings from the system locale, and the system clock. I considered plain constructor arguments or setters, but a single value keeps the constructor short, and once it is stored the window needs nothing global. If the caller leaves the clock empty, I'll fall back to the current time so the window doesn't crash on a half-filled environment.

The class will be large, so I'll split its implementation across several files by concern. Controls and layout go in one, the menu bar and the code that opens companion windows in another, and the button handlers and record files in a third. Drawing the result lines goes in its own ResultSurface widget. That widget stores the pieces of text it has been given, instead of drawing once, so a repaint restores them. It also lets a test read them back through texts(). The header only forward-declares the companion window classes, PictureBox, ResultSurface and the Qt classes it uses. Each companion window is top-level with no owner and is deleted when closed, so I'll hold each one in a QPointer. Reopening then either raises the live window or creates a new one, and never touches a dangling pointer. The map viewer, converter, reference lists, calendar, notes, description and about windows each get a pointer of their own.

For the edge cases, the new-moon box takes 16 characters and the observation box 22. I'll set these as the QLineEdit max length, which also cuts text put in by setText when a saved file is longer. If "ujholdak.txt" is missing or unreadable, the combo box should just stay empty and no error should appear at startup. Each action stops at its first message and leaves the boxes, picture, lines and files as they are at that point. A missing phase picture clears the picture box, but the results are still drawn and logged. Two times that are invalid, or too far apart for the minute count, produce the invalid-dates message. A saved observation made only of spaces counts as blank.

LoadNewMoonList and SaveNewMoonBox become public so the startup code and tests can call them directly. SaveNewMoonBox writes Text11 followed by a CRLF to "ujhold.txt". It returns false after a file fault, and by then the fault has already been shown to the user. The startup code will need to build A with the system environment, and the menu and calculator files, the ui helpers and the ResultSurface header must all exist for this to build. I still need to check that the build lists the new source files.

Tests should build the window with a temporary data folder, fixed regional settings and a fixed clock. They should check that a missing new-moon list leaves the combo box empty, that saving writes the exact text plus the line end, and that over-long text is cut to 16 and 22 characters. "Most!" should use the injected time, and the result surface's texts should match what the calculation draws.